The ambience effect's aura path runs its two triangle pitch shifters, one per channel, one after the other. Each works out the same window gains and read positions on its own, so that work is done twice in every block. I want the two channels shifted together so the shared work is done once, with each channel's output exactly as it would be if that channel ran alone.

Today TrianglePitchShifter::process takes a Cursor from the line and steps it one sample at a time. Each step moves phase on by phaseIncrement, wraps it at 1.0, and advances writePosition by one. The left and right grain shifters are prepared at one rate and run together, so their phases and write positions probably stay equal. Even so, each one recomputes the same gains and ring positions. A static processPair that handles both lines can compute those once, four lanes at a time, and write and read each channel's own ring. To do that I need two things. First, the phase wrap has to be its own step, advancedPhase, so the batched loop moves phase exactly as advance does. Second, inStepWith has to compare ring size, write index, cameRound and phase.

The condition for the fast path must be strict. It needs inStepWith to hold, equal windowLength and equal phaseIncrement, and the line must already have come round, because before that a read can land on a slot that was never written. Anything else, including the tail of a block shorter than four samples, falls back to stepping each shifter on its own. A test should require bit-exact equality with the single-channel output in three cases: in step, straight after clearHistory, and with one shifter given a head start. It should use odd block sizes so the remainder path gets exercised.